Encoding a row always clears three fixed-size arrays sized for the maximum number of variable columns, even when a table has only a handful of them. For small rows, clearing those arrays costs more than encoding the row itself. Row encoding should do work proportional to the table's actual variable columns, and its output should stay unchanged.

In encodeRow, varColumn, varValue and offsets are std::array of kMaxVar (256) entries, and each is value-initialized with {}. That zeroes all 256 slots of each array on every call, whatever varCount is. The column loop assigns varColumn and varValue at c.varIndex, and "stored" tracks the highest index written plus one. The later loop reads varColumn[i] for i below stored and writes offsets[i] before anything reads it. So offsets needs no clearing at all. varValue is probably only read where varColumn[i] is non-null, so it needs none either. Only varColumn has to be nulled, and only up to varCount, because absent columns between present ones are tested through it.

That holds only if every varIndex is below varCount, so I need to check where varIndex is assigned. If that is true, stored can never exceed varCount, and no uncleared slot gets read. I'm clearing just the first varCount entries with fill_n rather than shrinking the arrays, since varCount is only known at runtime. A test should encode rows whose present variable columns have gaps, including a trailing absent one, and check that the bytes come out the same as before.